The sequencer monitor link forwards monitor actions to the run through hooks, but it has no route for user totalizers. A field-unit monitor whose poll list writes user totalizers cannot supply their payload or learn when the write completes. That is needed before such monitors can share the monitor cycle.

Right now MonitorHooks carries ListEnded, Refresh, the acknowledge and totalizer callbacks, OutputWord, TotalizerPayload and ClockPayload. TSequencerMonitorLink implements the matching IStepOwner overrides by calling into those hooks. User totalizers have no hook and no override. So a step that writes a user totalizer has nowhere to ask for its bytes and nowhere to report completion. The IStepOwner interface probably has to declare UserTotalizerWritten(int) and UserTotalizerPayload(int) for the new overrides to compile, and I still need to check that.

I am mirroring the existing pair: one hook takes n and returns void, the other returns OwnerWrite. The link stays a thin forwarder. When a hook is unset, the link does nothing on the write notice and returns an empty OwnerWrite as the payload, just as ClockPayload falls back to empty Bytes. TMonitorRun wires both hooks to protected virtuals. Their defaults are a no-op and an empty write, so the plain monitor keeps its behaviour and subclass profiles can override them. A test should check that an unset hook yields an empty payload and that a set hook receives n.